The arranged conversion's tempo and engine are each kept as a loose set of yes/no settings, so contradictory combinations can be stored, such as both timer and steady tempo. The command line, the window and the tests each spell the names and the combination rules their own way, in places that are easy to let drift apart. I want each of these to be a single choice drawn from one shared list of names. I also want the octave and ignored-option handling on the command line to stop depending on where an option sits in its table, so reordering or adding options cannot quietly break them.

Today the arranged conversion describes its tempo with two booleans, `timer_tempo` and `steady_tempo`, and its engine with a third, `gbstudio`. The settings comment says steady is ignored when timer is set, so the struct can hold states that mean nothing. In `parse_job`, `--tempo` and `--engine` are checked against literal lists ("exact", "steady", "timer"; "hugedriver", "gbstudio"). After parsing, the string is turned into the booleans by comparing it with those same literals again. `--timer-tempo` writes straight into `job.settings.timer_tempo`. The window does its own mapping from combo box indices against `TEMPO_TIMER`, `TEMPO_STEADY` and `ENGINE_GBSTUDIO`. So the vocabulary lives in at least three places.

The settings side gets two enums: a tempo mode with exact, steady and timer, and an engine with hugedriver and gbstudio. A choices table gives each value its command-line name, in the window's order, with lookups both ways. The command line should then build its `IsMember` checks from those tables through a small `names_in` helper, next to the existing `names_of`. It should convert the chosen text with the shared lookups instead of comparing literals. `--timer-tempo` can no longer bind to a field that no longer exists. I'll give it a local bool and apply it after `--tempo`. It already `excludes` the tempo option, so at most one of the two is ever set. An empty `tempo` or `engine` string means the option was not given, so the defaults stay.

There is one naming snag. The local string is called `engine`, and so is the lookup function, so the call has to be written `tessivar::engine(engine)`. The lookup would throw on an unknown name, but `IsMember` has already rejected those, and the lookup sits after the try block where CLI errors are caught.

The other fragility is the integer option table. The arranged remapping of octaves reaches for `ints[3]`, `ints[4]` and `ints[5]`. The warning loop assumes the first three entries are the ignored ones, and that index 0 means "speeds" and the rest mean "voices". Inserting or reordering an option would silently break both. I'd rather each `IntOption` carry what it means when arranged. It gets an optional arranged field to move its value into, and an optional word for what the arranged conversion finds on its own. The loops then just skip entries where these are null. This keeps all the knowledge in the table where the options are declared, which I prefer to a second parallel table of indices.

Other places follow from this. The window reads `TEMPO_MODES` and `ENGINES` by combo index, which relies on the combo order matching the table order. I'll note that in a comment. The conversion itself probably still reads the old booleans and needs a look. GB Studio's clock is a timer there, so its exact tempo is the timer one, and a `played_tempo` helper should answer "what mode does the song actually get" in one place. The command-line writer that turns settings back into options also needs updating to emit names from the tables.

For tests, the round-trip test should describe settings with the tempo and engine names rather than the old flags. It should still cover three cases: every arranged setting with timer tempo; steady tempo with GB Studio played once; and the case where GB Studio with timer tempo is written out without the redundant tempo, reading back as exact. Checks worth adding in the parse tests: `--timer-tempo` yields timer, and `--tempo` together with it is refused. The octave options under `--arrange` should land in the arranged fields while the plain ones keep their defaults. The ignored-option warnings should still name "speeds" for `--ticks-per-row` and "voices" for the thresholds.